Selecting an ONVIF camera, or any camera that keeps no log database but does keep a system log, only puts a panel line on screen saying it has no log. Its "Show Log" button gives the same message. These cameras can report their own system log, so the log page should read it and show it in the window. Some cameras answer with megabytes of text, long lines or control characters. The page must stay responsive and readable when that happens.

Today SelectCameraLog and RefreshCameraLog look only at whether the camera offers CameraOperation::LogDownload. When it doesn't, SelectCameraLog returns the kNoLogDatabase panel line and RefreshCameraLog returns the same key as a message, and nothing is sent to the camera. The camera can probably also offer CameraOperation::SystemLog, so I'll branch on that before the "no log database" path. Only a camera with neither keeps the old line. One shared helper can log in when no camera is held and call GetSystemLogLines. A failed login follows the existing pattern: a panel line when the camera was just selected, a login-failed message after "Show Log". A failed read becomes its own panel line.

The raw lines shouldn't go straight to the window. I'll add a system log view to LogOutcome and a pure function, exported from this header, that builds it. It keeps at most the newest kShownSystemLogLines, counts how many older lines it dropped, cuts each line at kShownSystemLogLineBytes bytes and escapes control characters with EscapeLogText. A newline inside one answered line then stays on one shown line. The cut is by bytes, so it can split a UTF-8 character, and that should show as a replacement character rather than broken text. Keeping this logic out of the dialog makes it testable without Qt.

The dialog needs a read-only, non-wrapping text view placed over the grid, with a leading note when older lines were dropped. While it shows, the database commands and filter fields must be disabled, and clearing the grid returns to the database view. The test should cover 20,000 lines: the first kept line is "line " plus the dropped count, and the last is the newest. A 100,000-byte line with a newline and an escape sequence ends as exactly the byte limit of 'x'. A two-byte character straddling the limit becomes U+FFFD. "a\nb\x1b" escapes to "a\\nb\\x1B". A short input drops nothing.